When programs run at once, a fixed output of one job can be carried by a symbolic link onto another program's fixed output. For example, the parts file "OUT/abc.partpart" can be linked onto the native netlist "OUT/abc.net", or the report "work/list.txt" onto the parts list "OUT/abc.part". The write then lands on that other job's file and clobbers it. Links onto libraries and drawings are already refused, and these links should be refused the same way: exit code 2, the link named where it leads, and the other file left untouched. This should hold even when that other file does not exist yet.

Today the end-to-end test for write targets covers two kinds of refusal. One is a file that is no regular file, such as a FIFO, a device node or a folder. The other is a fixed file whose link leads onto a library or a drawing. The struct's flag `libraryLink` picks between `fs::ProtectedLinkMessage` and `fs::NotRegularFileMessage` for the expected line. The existing refused links all lead onto LIB or DRW files, for instance the parts file linked to "../DRW/sample.drw". Nothing pins down a fixed output led onto another program's fixed output. That is the gap: one job's output could land on another's.

The cause is in the rule for fixed names. According to the header comment of the rule's code, it refuses links onto libraries, drawings and files the job reads. It does not refuse a link onto the place where another program's fixed file lies. The rule is being widened there, and the kept-files unit test gains cases such as "OUT/abc.partpart" → "abc.net" and "tmp.pto99" → "OUT/abc.part". What belongs in this file is the end-to-end view: a real job run that stops with exit code 2 and names the protected link.

I reuse the existing table instead of writing a separate test, because the checks are already there. They are the message, the exit code, nothing written, and the stat of `there` unchanged before and after. The flag no longer means "library" only, so I rename it `refusedLink` and describe it as a fixed file led where it may not go, as opposed to a file that is none. The message choice stays the same. I also update the file's header and the test's comment to mention another program's fixed file and another job's output.

The cases should cross programs and names. Tebrix_Bom2's parts file is led onto the native netlist, and Tebrix_WireB2's netlist is led onto the parts file. The parts list "OUT/abc.part" is led onto the companion "OUT/abc.nxt". Tebrix_WireA2's report "work/list.txt" is led onto "../OUT/abc.part". For that one, the spelt target is "work/../OUT/abc.part", since messages spell the path the way the link does. Tebrix_WireT2's hand-over "buhind.tmp" is led onto "OUT/abc.net".

One edge case matters: the target need not exist yet. Tebrix_WireA2's netlist is linked to "abc.nxt" with nothing at that path. The refusal must come from the name alone, not from finding a file there. After the run, `there` must still be absent, or at least as it was. I need to check that the before/after stat comparison copes with a missing file, and probably it compares a failed stat with a failed stat.

There are a few things to keep consistent. Tebrix_Bom2's failures now name "OUT/abc.part" rather than the parts file, so the fault tests elsewhere are moving to that name. My cases name the link itself, "OUT/abc.partpart", because the link is the file being refused. That should still match `ProtectedLinkMessage(named, target)`. The job table's `named` map could plausibly rewrite it to the report name, though, so I need to check which name the protected-link message really takes. If the map applies, the expected `named` for the Bom2 parts-file case would have to change.